Redshift IAM URLs that carry temporary AWS credentials do not work today. The SessionToken query item is ignored, so requests signed with temporary keys are rejected. A Profile item naming an AWS profile is also not recognised. Users of short-lived or profile-based credentials need both honoured so they can connect.

Today ConnectFlow::openRedshiftIAMURL hands CredentialsResolver only the access key ID and secret access key. The resolver always builds credentials with a null session token. requestCredentials then copies just those two keys into the RedshiftCredentialsRequest, whose signer never sees a token. The URL parser also only picks out accesskeyid and secretaccesskey in any letter case. Any SessionToken or Profile item is probably left to fall through as an ordinary parameter.

I will teach the parser to take sessiontoken and profile the same case-insensitive way, with the last item of each name winning. Rather than adding two more if-branches, I will use one table of names and member pointers. Query gains both fields, so this call site passes all four. The resolver passes the token through, and requestCredentials sets request->sessionToken from the resolution. The request signs it as X-Amz-Security-Token. How the resolver uses the profile still needs a look. Tests should check that mixed-case SessionToken and Profile are parsed and kept out of the parameters. They should also check that a URL without a token still signs with none.